The annotation tool editor is meant to show the annotation's shape pages after its own tabs, so the user can set frame, fill, gradient, shadow and style such as rounded corners. Today the shape editing is built as a separate form placed in a "Format" tab, and it is not checked that it truly edits the tool's shape. The shape's pages should join the tool's page control and edit the annotation's shape.

Right now TAnnotationToolEdit::FormShow looks up "TFormTeeShape" by class name and creates it if that class is registered. It adds a "TabFormat" tab to PageControl1 and places the form in it with AddFormTo. Because of the class-name lookup, the shape pages quietly vanish whenever that class is not registered. The form is also built only once; on later shows it is never refreshed against FTool->Shape(). I am switching this to InsertTeeObjectForm(PageControl1, FTool->Shape()) so the shape's own format, text, gradient and shadow pages sit in the tool's page control after its tabs. When FShapeForm already exists, I call RefreshControls on it instead of building it again. Other editors in this change take the same direct route, for example the gauge and box pointer pages that now use EditSeriesPointer and TeeInsertPointerForm, so I follow that pattern here rather than keeping the lookup by name.

The test case for the annotation tool should pin down that behaviour. It should find the TFormTeeShape among the editor's components and check that its TabFormat belongs to e->PageControl1, not a page control of its own. It then selects that tab the way a user would and clicks CBRound. After that, the tool's text must be "Hello" and its Shape()->ShapeStyle() must be fosRoundRectangle. That shows the lent page edits the annotation's shape and not a copy.